The players list window, where the player picks a profile, is drawn in flat grey. It has a grey panel, light-grey plates behind the command captions with black text, and a default white list. It ignores the window picture that the program folder ships for it in its interface images. That makes it look out of place next to the other game screens, which show their artwork. The window should paint its picture, and the captions and list should be styled to sit on it. If the picture is missing, the window should fall back to its plain design colours.

Right now PlayersList builds Label1 as a panel over the window's left part. It has autofill switched on and a #c0c0c0 stylesheet, so it covers that part of the surface. The command captions made by the `command` lambda get a #e0e0e0 background with black text, and List1 keeps the default widget look. Nothing in the window reads images\interface\players.jpg. The start-up does not load that picture into the image store, so paintStoredBackground with a key won't work here. I need a way to paint a picture straight from the program folder.

The shared helper paintProgramBackground in StoredBackground does that. It reads the file through programPicture, caches it per path in a static hash so it is read only once, and does nothing when the pixmap is null. TransOnOf uses it the same way. In PlayersList I override paintEvent to call it with the players.jpg path, and I declare the override in the header.

For the picture to show through, Label1 must stop filling itself. I drop setAutoFillBackground and make its background transparent. I do the same for the command plates, whose text becomes a warm light #fff0c8 so it reads on the picture's panel. The list gets a cream ground with dark text, no border, and a brown selected item, so it stays readable whatever the picture holds behind it.

The fallback matters. When the picture is absent, the window's palette colour set earlier should still show. That way the window degrades to plain colours and doesn't go blank. One thing I should check is whether light caption text on that palette colour is still legible without the picture.

A test should cover three things:
- with the program folder present, the window renders the picture rather than the grey fill;
- with the file removed, the window still paints its palette colour without crashing;
- double-clicking a list item still triggers Label6Click.